When a ping datagram arrives over TCP, it is converted, and the resulting frame is written to the ping server's clients before the raw datagram is handed to the processing feed queue. The feed thread therefore waits on the client write for every complete ping. The datagram should reach the feed as soon as conversion finishes, and the frame should go to ping clients afterwards, with no change to what clients receive.

In OnTcpDatagram, a datagram whose bytes at offset 4 read "#MRZ" goes to ConvertPing. That function parses the header, copies the body into m_pingBody when it needs to, and runs m_pPingInput->process. When process returns true, a server exists, and m_bPingClients is set, it also serializes the record through m_pFrameWriter and writes it to m_pPingServer. Only after all of that does gDatagramQueue.push hand off the string. So any time spent on the network write lands on the feed path. The frame needs only m_pPingRecord, which conversion has already filled. It does not need the datagram itself, so the write can happen after the push.

My plan is to have ConvertPing return whether process produced a complete record, and to return false on an exception. The write moves into a separate member that keeps the same server and client checks and catches its own exceptions, so a failed write is logged and cannot escape after the push. OnTcpDatagram keeps the result, pushes the released string, and then writes the frame if the result was true. Conversion must stay ahead of the push because the datagram belongs to the feed thread once it is queued. The header declaration needs the new signature and the new member. A test should check that a complete ping still produces exactly one frame while clients are present, that an incomplete or malformed one produces none, and that the datagram is queued whatever the write does.